Paths in the GUI show up with forward slashes even on systems whose own separator differs. This affects the run's status line and the summary of the written zip archives. The history rows, drive lists and folder fields show paths the same way. Paths shown to the user should use the system's own separators. Paths typed or shown that way must still be read back correctly.

In RunBridge today, status() passes the run's text through QString::fromStdString untouched, so any path inside it keeps the run's "/" separators. The packing summary is built from a PackReport by the base RunObserver::packed, which also gets raw archive, keptAs and failure source paths. I could convert paths at each point where the text is composed. But the pipeline is not Qt code and should not know about display. So the bridge is the place to translate, using the shared ShownPath/FromStd helpers from the Qt text header.

For status, I convert the whole text with ShownPath. That relies on a status naming at most one path and holding no other "/", so I'll write that assumption in a comment above the function. For packed, I override it, copy the report, rewrite every written archive's archive and keptAs plus every failure's source, then defer to RunObserver::packed. An empty keptAs probably passes through unchanged, but I should check that ShownPath handles the empty string.

Alongside this, the folder fields, chooser and drive list must read shown text back with TypedPath, so the settings and run inputs still get "/" paths. The run test for the packing summary should expect the archive path in native separators.